When bank data is missing, the free conversion dialog still converts the file and writes output in which every line is marked as an unknown bank. The user needs to be told that the bank data is missing, and no useless output file should be produced.

Right now BSpeichernClick checks only that a separator could be filled in through FillSchnitt. After that it goes on to build the input path and run the conversion. Nothing checks whether bankData_ can be opened first. If the data directory is empty or wrong, the run still finishes, but the result is worthless, because every lookup fails. I'll add a guard right after the separator check. If bankData_.Open() fails, it shows a new message number 38 and returns before any file work starts. Doing this in the save handler is better than catching lookup failures line by line. It's one clear reason given once, and no output file gets created. The message text for 38 still needs to be added wherever the message table lives, probably in another file.

To test this, the harness needs to accept a different data directory, so I'll give its constructor an optional dataDir argument. The test points it at an empty temporary directory, loads one German line, and saves. It should check that the recorded messages are exactly 3 then 38, and that d-out.csv does not exist. I'm assuming 3 is the message already shown on load.